The folder watcher stops working once it is given more folders than one wait for events can hold. Windows caps that wait at 64 handles, and the watch thread already uses two of them for itself. Folders past that point are never served, so files that land in them are never reported. Every watched folder needs to be served whatever the count, and each file should be reported once, with its correct signature.

Right now each Watch owns a manual-reset event that it puts into its OVERLAPPED before issuing ReadDirectoryChangesW. The thread builds a list of the events of all watches with a read out and waits on that list together with its own two handles. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so past roughly 62 folders the wait is either refused or leaves watches out. I could split the events into several waits or spread them across helper threads, but that adds bookkeeping and more threads for no real gain. A simpler fix is to pass a completion routine to ReadDirectoryChangesW, which the system runs during an alertable wait on the watch thread. With that, one wait serves any number of folders. The routine's OVERLAPPED hEvent is free for the caller, so it can carry the Watch pointer. The routine should do nothing but record error and bytes, clear the reading flag and set an ended flag. The real handling happens after the wait returns. Close needs to change as well: after CancelIo it has to sleep alertably until the routine has run, or the routine would touch a watch that no longer exists. Both Read and Close reset the flag.

For the test, I create 70 folders and write a file into the first folder, the ones around the limit (62, 63, 64) and the last. Then I check that each written path comes back exactly once, the 70th folder's included, with the same signature as on disk. A short wait afterwards shows that no file is reported twice.